The settings pane keeps polling the preference store even when it is hidden, for example after the user switches to another toolbar tab. That wakes the app for nothing. The pane should watch the store only while it is visible. When shown again, it should reflect any values written elsewhere right away.

Right now showEvent starts poll_, and nothing ever stops it. Once the pane has been shown, the timer keeps firing after the user moves to another toolbar page, and it compares change counts for a pane nobody is looking at. The fix that fits is to override hideEvent, call the base class, and stop poll_ there. That mirrors the existing start in showEvent, so the timer's lifetime follows visibility. showEvent probably already refreshes from the store before starting the timer, but I still need to confirm that a write made while the pane is hidden shows up at once on return, rather than after the next tick.

For tests I'm adding a small accessor, isWatchingStore, that reports whether poll_ is active. The existing test can then switch away with toolbarClicked(0) and expect the pane not to be watching. It writes ThresholdError as 13 while the pane is hidden, switches back with toolbarClicked(1), and expects watching again and the error box to show 13 right away. The checks after that still confirm that showing the pane wrote nothing back to the store.